Reading a size field out of /proc/PID/status is written out twice: once for the resident size and again, as a near copy, for anonymous resident memory in another test file. Each copy hard-codes its own prefix length. Tests should have one shared way to read any such field in kB.

Right now rssKb opens /proc/PID/status and looks for the line starting with "VmRSS:". It takes everything after the first 6 bytes, trims it and returns the first space-separated number, or -1 if the file can't be opened or the line is missing. anonKb in another file does the same for "RssAnon:" with a hard-coded offset of 8. Keeping the two in step by hand is fragile, because every offset has to match its key's length exactly.

I'll move the loop into a helper that takes the field name, appends ':' and strips key.size() bytes. That way the offset always matches the key. The helper also gets a declaration with a comment in the shared header. rssKb stays as a thin wrapper, so its callers don't change, and anonKb calls the helper directly. Behaviour should be identical, including -1 for an unreadable file or a missing field. A test could check that both fields come back non-negative for the test process itself, and that an unknown field name returns -1.